Tracking-ribbon playback does not end properly. Ribbons made in the editor have a duration of 0. For those, the progress is computed by dividing by zero, so it never settles at the end. On ribbons with a real duration, the follower stops short of the path's end. It is left somewhere near the last inner points, not at the last point and not facing along the last segment. Playback should be over at once when the duration is 0. Once any playback reaches its end, the follower should sit at the last point, facing along the path.

In `onUpdateWO` the fraction is `(elapsedMs + startOffsetMs) / durationMs` in doubles. With `durationMs` of 0 this is infinite, or NaN when the numerator is 0. `std::clamp` probably passes a NaN through unchanged, so `progress` may never reach 1. `placeFollower` computes `s = n * fraction` and gives up whenever `s` is not at least 1 or is at least `n - 2`. That check keeps NaN and huge values out of the int conversion, but it also means the follower is never placed once the fraction gets near the end. Its last position is wherever some frame happened to land before `s` crossed `n - 2`, never the last sample.

For a duration of 0 I treat the path as finished and use a fraction of 1 instead of dividing. I prefer that to a minimum duration, because the editor's ribbons really have none and should show complete. In `placeFollower`, a fraction of at least 1 with two or more samples goes straight to the last segment, from `n - 2` to `n - 1`, at the full way along. The follower ends on the last point with its direction taken from that segment. To avoid duplicating the placement math, I split the positioning and orientation into a private `placeFollowerOnSegment(m, along)`, which both the end case and the ordinary case call. The early return for `s` below 1 or at least `n - 2` stays for fractions under 1, so NaN still never reaches the cast. With fewer than two samples that check still returns. The header comment for `placeFollower` needs updating to match.

A test should run playback on the frame clock for durations of 0 and 300 ms, with and without a follower, until progress reaches 1. Progress must stay within 0 to 1 on every frame, and the follower's x must never go backwards. For a duration of 0, progress should reach the end after one frame. At the end, the follower should be at the last point, raised by its own height, and looking along +x.